The helper that turns one failed entry of a many-slave call into an English line lives in two places. One copy sits in the SII read/write command file and an identical copy sits in the alias command file. Each is a file-local function with the same body. If the wording of that line is ever changed, both copies have to be edited in step, or the two commands will report the same failure differently. I want one shared way to phrase these entry failures, next to the existing one-slave explanation, so every many-slave command speaks the same line.

Today this file defines its own ExplainEntry. It takes the status, the slave position and the step. It starts from ec_strerror(status) and drops a trailing period. Then it appends " (slave N" plus ", step" when the step is non-empty, and closes the parenthesis. It is used in four places. ReadEverySlave uses it twice, for failed ranges and for failed images. RestoreEverySlave uses it once, and RunSiiWrite uses it for failed ranges. The alias command file carries a word-for-word copy of the same function. Both copies sit under the same comment, which already says the line is meant to match what Cli::Explain gives for a one-slave call.

Since the comment ties the function to Cli::Explain, the natural home is the Cli class itself. I'll make it a static member, Cli::ExplainEntry, declared beside Explain in the header and defined in the Cli source with the body unchanged. It has to be static because it needs no master state: every input comes from the entry. That lets callers use it without an instance, and it keeps it separate from Explain, which reads the last error on the master. I could instead put a free function in some shared utility header. But the Cli class is already what both command files include, and it owns the matching one-slave wording, so it is the better spot.

In this file I delete the local definition and qualify the four call sites with Cli::. The comment above the old definition is orphaned for now and should probably go too. The alias file gets the same treatment at its two call sites in RunAliasPlan. One of them gets a line wrap because of the longer name. The behaviour has to stay the same. That includes the empty-step case, which must not add ", " to the line, and the trailing-period trim, which only applies when the text is non-empty. The body carries over exactly, so both are kept.

Tests should check the formatted line for a status with a step and for one with an empty step. They should also check that a message ending in a period loses it. Alongside this, the test helpers TempDir and FileWords, duplicated across test files, move into a shared support header as the same kind of tidy-up.